The driver tests check what the message callback receives, but nothing checks the layout of the callback record itself. A caller reads FFC_MESSAGE_CALLBACK_RECORD field by field, so its field order is part of the contract. If the fields are reordered, that should fail at build time rather than surface later as garbled messages.

The editor-mode test's callback copies each FFC_MESSAGE_CALLBACK_RECORD into g_callback.records, and the assertions then read individual fields. That catches wrong values. It does not catch the fields being reordered, which would break anything that relies on where each field sits in the record. The documented order is message id, text length, text, severity letter, and then the error and warning counts. I want that order pinned in this test file next to the callback that uses the record.

The cheapest check is a chain of compile-time comparisons. Each one uses offsetof to require that a field comes before the next: acMsgId, ulTextLength, acText, cSeverity, ulErrors, ulWarnings. Comparing offsets with "less than" rather than exact byte values keeps the check independent of padding and of the buffer sizes, which can change legitimately. The check therefore fixes the order only, not the size. A runtime test would add nothing, because the order is known when the code compiles. offsetof needs the cstddef header, so I include it explicitly. The existing callback tests stay as they are.